A host that doesn't install the Qt services and doesn't load their library gets an in-memory settings store, so its settings vanish when the program ends. The default store should always keep settings in the user's settings folder as INI files, the same files the Qt services read.

Right now `defaultStore()` calls whatever factory was registered through `setDefaultSettingsStore`. The Qt services' INI store registers itself when its library loads. Without a registered factory the default is a `MemorySettingsStore`. So persistence depends on which libraries happen to be linked. I'll drop the factory hook altogether and have `defaultStore()` return an `IniSettingsStore` from the non-Qt forms layer (ini_settings.h). Keeping the hook and just registering earlier would still leave the default depending on link order. With one fixed default the behaviour is the same for every host.

Other code has to follow. `setDefaultSettingsStore` and `SettingsStoreFactory` go out of the header. The Qt tests and sources include the new header and pass `std::string` folders instead of `QString`. Tests that must not touch files install a `MemorySettingsStore` explicitly.

A test should pin down several things:
- `OH_SETTINGS_DIR` redirection works.
- The file text matches exactly, including the escaped section names.
- Hand-written INI files are read correctly: BOM, quotes, comments, line continuation, and `[General]`.
- A failed write raises error 75 and leaves the old file intact.